The test helper that reads a pty's baud rate keeps its own copy of the table that maps termios speed constants to baud numbers. The simulator's PtyMaster already has that same table. The test support should use the simulator's mapping, so the two cannot drift apart and each new speed is added in one place only.

In the simulator's pty master source, baudOf and dataBitsOf both sit inside an anonymous namespace, so neither is visible outside that translation unit. PtyPair::baudRate in the test support repeats the whole switch from B50 up to B230400. To share it, I will move dataBitsOf above baudOf and move the anonymous namespace's closing brace so it ends right after dataBitsOf. That leaves dataBitsOf and systemReason internal and gives baudOf external linkage in kalvento::sim. The header declares it with a short comment and includes termios.h for speed_t.

Only baudOf is needed outside, so I keep dataBitsOf hidden rather than exporting both. The function still returns 0 for unknown speeds, and PtyPair already returned 0 on a failed read, so behaviour stays the same. The test support has to include the sim header and link against the sim code, which I still need to check in the build setup. The existing baud-rate tests should still pass and would catch a wrong mapping.